The simulated serial device always replies honestly: its count byte is the real cell count and every byte arrives. That leaves no way to exercise how the host copes when a reply claims a different length than it delivers, or breaks off early. The device should be able to fake both faults, each chosen from the command line.

Right now DeviceModel::reply() builds the whole reply as one byte holding CellCount, then m_cells, then any m_faults.extraBytes. It cuts that into replyPieces pieces. Extra bytes can make a reply longer than it claims, but nothing can make the count byte lie or the reply stop short. I'll add two fields to DeviceFaults, both defaulting to -1 so that a negative value means no fault. announcedCount replaces the count byte when it is zero or more. replyBytes truncates the assembled reply, count byte included. I apply the truncation after the extra bytes are appended, so one limit covers the whole stream. Doing the truncation in reply() instead of in the piece splitting means the piece count is still clamped against the real remaining size.

The command-line parser gets "announce", clamped to at most 255 because the count is a char, and "reply-bytes". A truncation to 0 bytes still yields max(1, min(pieces, 0)) = 1 piece over an empty array. That edge case needs a look, because the sending code probably should not emit an empty piece. Tests should check three things: the announced byte differs from the cell count while the payload stays the same, the reply length equals replyBytes, and the -1 defaults give exactly the old reply.